Some of the LSP test sources are out of step with the project's formatter configuration. Running the formatter over them produces layout churn, which pollutes unrelated reviews. Bring these test files into the layout the formatter expects, with no change in behaviour.

In the NormalizedUri test, the initializer for `texts` spans two lines, and the formatter's current configuration aligns the entries into columns across those lines. In a sibling decode test file there are three other layouts it would rewrite: template heads on their own line, the `NumberCase` values wrapped short of the column limit, and the `UriCase` instantiation that breaks right after `INSTANTIATE_TEST_SUITE_P(`. The cause is drift between hand-written layout and the formatter's output, not a logic problem.

I apply the formatter's output exactly and change no hand-tuned layout. If I adjusted by hand, the next run would rewrite it again. I keep every string literal, case value and the loop bounds exactly as they are, because the tests must exercise the same inputs. No new test is needed. The check that matters is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.